Two things in the title list are wrong. A response to an article numbered 1 to 999 is not threaded under its parent: its second line starts like " <7:A へ" or " <305:A へ", and the parent number is read badly, so the response shows as a top-level row. Also, response marks waiting in the upload file are numbered only when their target article is in the current log. A response written against an article from an earlier log loses its number, so the next one shows as "[レス 1]" instead of "[レス 2]". Both should behave as users expect, and the tests should pin this down.

The slow reference build in this test file reads a response's parent from its second line. It takes the text from `e + 4` up to the first colon it finds. Today it starts looking for that colon at `e + 8`. For a four-digit parent like 1001 this works, because the colon comes after the digits. For a number of three digits or fewer, the colon sits before `e + 8`, so the search skips it. It then lands on a later colon, such as the one in "  1 bytes A:a" on the following line. The parent string becomes garbage, no title matches it, and the response is not indented under its article.

The fix is to start the search at `e + 5`, just past the first digit. A parent number always has at least one digit, so the colon can't sit before that point, and any colon it finds is the one that ends the number. I'll keep the behaviour that the colon may be on whichever line holds it. The existing check, where replacing "  1 bytes A" with "  1 bytes A:b" picks up a parent, still passes. Only the wording of its comment changes, from "seventh character" to "first digit". The `c == 0` early return stays as it is.

The second issue is in the walk over the upload file's response commands. `count` goes up only after a matching title row is found. So a response command whose article is not in this log gets no row, and it also takes no number, which shifts every later mark down. The number should follow the commands in the file, not the rows that happen to be shown. I'll move the increment up, right after the command is known to be a real response (the `re` check and the `P` line). Malformed entries still don't count, but a response with no target row does. That row is still skipped by the `continue` when `i == title.size()`.

These two functions are the model that `fastBuild` is compared against. The real builder probably needs the same two corrections, and I should check that it does. Otherwise the new comparisons will fail.

For tests, I'll add a log with articles 7 and 305 and responses 306 and 307 pointing at them. The expected order is "[7]", " [306]", "[305]", " [307]". That covers both the one-digit and the three-digit case. In the exact-board test, I'll add a second response command to article 1003, which is shown on the current board. The next shown mark should read "[レス 2]", and the existing rows should stay as they were.